Callers that need interface text currently get an empty string whenever the language table has no entry for a number. That leaves blank labels in the UI. Callers should be able to supply their own built-in text to show when the table has nothing.

Right now CAppContext::Text just forwards to language_.Text(number). In the no-ini case the shipped SimpleChinese file answers 124 with "Orin播放器". A number the table lacks probably comes back empty, and every caller that wants a sensible label would have to check for emptiness and substitute its own default. I want one accessor on the context, TextOr(number, builtIn), taking a string_view. It returns the table's text when it is non-empty and otherwise a copy of builtIn. I'm keeping Text unchanged so existing callers behave the same. I'm layering this on Text instead of teaching the language table about defaults, which keeps the table simple. One edge case: an entry that exists but is empty is treated as missing, and that seems right for a label.

The header needs the declaration with a short comment. The existing no-ini test should pin both branches. Number 124 still yields the table's text even when a built-in is given, and an unused number like 9999 yields "built-in".